When a recording cannot be finished, the message is vague and can be missed. It always says "orvanta" even from the simulation tool, never names the file, and gives no reason: no errno, and no size limit when the file is full. A failure when the file is finally flushed and closed is never reported, and the simulation tool still exits 0 with a broken replay. Any failure should be reported once, with the program, the file and the cause, and the simulation tool should exit non-zero.

Today the Recorder takes a raw FILE* and wraps it in a ReplayOutput that it holds by value. In write() it stops on one of two fixed reasons, "the replay file is full" or "cannot write the replay file", and prints them under a hard-coded "orvanta:" prefix. The destructor only clears active_, so whatever happens when the output is flushed and closed is never checked. Callers can only ask stopped(), and the simulation tool does not use that for its exit status. Both entry points also fopen the file themselves, and in the sim's case never print errno.

I want the Recorder to own a std::unique_ptr<ReplayOutput> that the caller has already opened through ReplayOutput::open, which reports why it failed. The Recorder will also hold the path and the program name, so it can say "program: file: reason" with the file shown through shownFileName. For the size limit I will give the cap in MiB, computed as maxFileBytes >> 20, and close the output right away. A failing append or close goes through a single sayStopped, which takes output_->why(), so the message comes out once. I am replacing stopped() with finish(), which closes the output, reports a close failure, and returns whether the recording ran to its end. The destructor calls finish(). A second call finds output_ null and only returns !stopped_, and a close error after an earlier stop is not reported again.

Both callers need to change. main passes the output, line.record and "orvanta". The sim calls finish() before reset() and returns 1 when it fails. Tests should check that a write over the limit prints the program, the file and the MiB figure exactly once. They should also check that a failing close makes finish() return false, that a second finish() is harmless, and that the sim's exit status reflects the failure.